Row records can only be checked for a valid centre RAP. Callers and tests that need to know whether the left or right RAP, or any codeword slot, was read have to call `valid_field` on the raw fields themselves. Provide the same 0/1 checks for the left RAP, the right RAP and the codeword slots, so row-record validity is queried one consistent way.

Today `CheckValidCenterRAP` is the only helper of its kind. It returns 1 when `valid_field(record.centreRap)` holds, meaning the field is not one of the sentinels -1, -2 or -3. The MicroPDF row-record test has to reach into `rowInfo->leftRap` and `rightRap` with `valid_field` directly. I'll add left and right RAP checks in the same shape. I'm not folding them into one function with a side parameter, because the existing centre check sets a one-field-per-function pattern and the header comment can cover all three. The codeword check is 1 when any of `slot1` to `slot4` is valid, since a record holds codewords as soon as one slot was read.

The header needs the new declarations. The test should pin down several things:
- each sentinel gives 0, and 0, 1, 52, 928 and 2786 give 1;
- each RAP check reads only its own field;
- every single slot is enough to make the codeword check return 1.

The decoded-MicroPDF test can then use the new helpers and also assert that the codeword check returns 1.